The packed-entry walk over a record is defined inside the dose conversion code, while the references code keeps its own identical walk struct. The section-selector combo-box helpers are also copied between the prescription and conversion reports. Share both so each exists once and stays in step.

Today this header declares PackedWalk (record, index, count, offset) and beginPackedWalk. The conversion source keeps nextEntry in an anonymous namespace. It stops at the entry count, or at the first entry that packedEntryFits rejects, and then sets index to count so nothing after a damaged entry is read. The references header declares ReferenceWalk with the same four fields, probably walked by a second copy of the same logic. Moving the struct, beginPackedWalk and the entry step into a shared dbfile header lets nextConversionEntry and nextDoseRangeEntry call that shared step. ReferenceWalk becomes a typedef of PackedWalk, so its callers keep compiling without renaming.

The selector code moves to a shared shell helper in the same pass. That retires selectedSectionText, the SectionName copies and the conversion file's item helpers. The references reader still needs a check that it uses the shared walk rather than its own. Tests should pin down a count of zero or less, a null record, and a record shorter than recordHeaderSize, which all yield no entries. They should also pin down that a truncated entry ends the walk and that later entries stay unread.